When the agent directory holds a link to the installed program and the agent starts the program through that link, the program works in the directory of the real executable. It reads and writes its exchange files there, and its window lands on that directory's desktop, so the agent finds neither. The program should work beside the link it was started from.

Today main sets options.paths.directory from DirectoryOf(platform::OwnExecutablePath()). That is probably the resolved executable, so when the agent directory holds a symlink to a copy installed elsewhere, the program takes the installed directory as its own. The exchange files such as NV_RSTAT.INI are then written beside the real file, and the window goes on the wrong desktop. The agent names the program by its full path in its own directory, so argv[0] carries the directory I want. I make it absolute with platform::AbsolutePath and deliberately do not resolve the link. If argv[0] is missing or has no slash, I fall back to the executable path as before. I also set the window desktop from the same directory with platform::SetWindowDesktop, because the agent looks for the window on its own directory's desktop.

The test I plan symlinks a program copy into a scratch agent directory, runs it from there with chdir and execve using the link path, and waits for CurrentlyTesting in the agent's NV_RSTAT.INI. It then checks that the window is found on the agent's desktop. After SIGTERM it checks that QDXStart is reset and the status reads aborted, and that no NV_RSTAT.INI appears in the installed directory.